When another program holds the device settings store file locked, the app treats the failed read as "no settings record" and creates a new one. That risks a doubled record, or a store that gets replaced. When the store cannot be read, the app should leave it alone and not make a record.

Today fetchDeviceSettings calls fetchFirst and collapses the result to an optional. A null result means "no record", and the caller has no way to tell an empty store from one it could not read. The launch path and the deviceSettings() helper both create a record whenever the fetch comes back empty. So a locked file leads to a fresh record being made and saved. The new test's name also suggests the store could end up moved aside. I want fetchDeviceSettings to return a StoreResult wrapping the optional and to pass through the store's error and fault when fetchFirst fails. I prefer this to swallowing the error inside the store, because the caller is the one that decides whether to create a record.

The callers then change. deviceSettings() returns nullopt on a failed read. didFinishLaunching, didEnterBackground and didRegisterUserNotificationSettings skip updateStore() in that case, the last two also skip the write, and didEnterBackground still posts the analytics event. The existing tests switch to reading `.value`. A new test should hold the store locked across a launch, a trip to the background and notification registration. It then checks that the file is neither moved aside nor doubled and that the earlier background time survives.